The ALSA capture path hangs when its input stalls. If the source behind the PCM stays open but sends no data, for example a FIFO whose writer keeps it open and writes nothing, calling Stop never returns, and neither does the application. Stop should come back within a few seconds and report through GetLastError that the device did not respond in time. Once the input flows again, the stream should carry on with the data ALSA delivers, and a later Stop should succeed normally with no worker or ALSA threads left behind.

Right now `WaveInDevice::Run` stores the command, wakes the device thread, and waits on `cond` with no time limit until the command is back to `kNone`. The device thread only picks up commands between reads. When the PCM's input stalls, as with a file PCM reading a FIFO that is held open but empty, the read blocks inside ALSA and the thread never reaches the command. `Stop` therefore waits forever on the condition variable.

I plan to bound that wait with `cond.wait_for` and `kCommandWaitMs`. If the predicate is still false when the time runs out, I set `command` back to `kNone` and return `WAVERR_TIMEDOUT`. Withdrawing the command matters. If I left it set, the device thread would act on a stale Stop after the read finally returns, at a point where the caller has already been told the stop failed. The reset happens under `mutex`, so it cannot race with the thread taking the command, and `commandMutex` still serializes callers. I am not making reads non-blocking or pulling the PCM out from under a blocked read from another thread. Both would change the read loop and bring their own ordering problems, while a bounded wait only touches the command handshake. I expect the timeout to show up through GetLastError as code 8, but I still need to check how the error is mapped and recorded there.

For the test, the FIFO `Writer` needs an optional `std::future<void>` that it waits on before closing the descriptor. That lets it write a fixed number of samples and then keep the input open and silent. The test writes 3×400 samples, starts the capture, pumps until three buffers arrive, and then calls `Stop`. It checks that `Stop` returns in under 5000 ms and that GetLastError reports the timeout.

It then releases the writer, pumps two more buffers, and stops again, this time expecting error 0. This shows the stream keeps going with what ALSA hands over and that a normal stop still works after a timed-out one. Finally the test checks that the first 1200 frames match the file samples and that no `tamblo-worker` or `tamblo-alsa` threads remain.